At the end of a series of ten answers the pupil often presses Enter, the answer key, once more out of habit. Depending on where the keyboard is, that extra press can start a new series, press "Autre élève" or "Fermer", or close the exercise window, so the result just earned is lost or overwritten. At series end, Return or keypad Enter must do nothing, whatever control holds the keyboard, including "Commencer" after another pupil is chosen. A button the pupil deliberately tabs to must still be pressable with Space. "Autre élève" should also display cleanly on two lines.

The end-of-series screen shows "Autre élève", "Fermer" and, once a new pupil is chosen, "Commencer" (cmdNE, cmdFermer and cmdRecommencer). Enter is the key the pupil answers with all through the series. After the tenth answer, an extra Enter probably reaches one of these push buttons. A focused QPushButton clicks on Return or Enter when it is the default or auto-default button, which is likely if the window behaves like a dialog. So pressing Enter on "Fermer" closes the window, possibly deleting it, and pressing it on "Commencer" starts a series. If the focus is left on the window itself, a default button could still catch the key. I need to check how the window sets up these buttons and where focus goes when the series ends.

I don't want to stop the buttons taking focus. That would break keyboard use, and Space on a focused button is the normal way to press it, which must keep working. Disabling the buttons until some delay passes is also wrong. A pause would be fragile, and a pupil may press Enter twice. I would rather make Enter and Return never press these buttons at series end: no default or auto-default button, and nothing else reacting to those keys in that state. Space keeps its standard behaviour. When the window itself holds the keyboard, Space should press nothing, because no button has focus.

There are several edge cases. Qt::Key_Return and keypad Qt::Key_Enter are distinct keys, and both must be ignored. Focus can be wherever the series left it, or on any of the three buttons. The "Commencer" case only appears after onAnotherPupil and a new name, so it needs its own path. Pressing twice matters, because a first press might move focus or show a button that the second press then hits. The display timer must stay idle, because starting it would mean a series began silently. The result file must be written once and left alone.

I also need to check the "Autre élève" label. It has to fit on two lines in the level-2 end screen, and that probably depends on the button's size or text layout.

The tests should be data-driven. Each row gives a focus target and a key, and one row replays "another pupil" first. Each row clicks the key twice, then checks several things. A QPointer should confirm the window was not deleted, and the window must still be visible. The trial number must be unchanged and the display timer inactive. "Commencer" must be visible exactly when another pupil was chosen. Léa.txt must still hold the single line for level 2 at 100 with the test date. A separate test saves a snapshot of the end screen for the two-line label. It then checks that Space on the window presses nothing. Finally, after giving "Autre élève" focus, Space must press it: the button hides and "Commencer" appears.